The pairwise Holm adjustment in the summary output works from rounded floating-point p-values, and whether an untestable statistic (one whose observed value is NaN) is left out depends on how the p-value helper handles NaN. Holm should order and adjust the exact plus-one lineup ratios, and untestable statistics should be treated as missing, the same way they already report a count of zero. This keeps adjusted p-values consistent and reproducible across pairs.

Today `Figures` calls `Pvaluesof(t.Count, r.Lineups, t.Observed)` and passes the observed statistic itself. `Pairholm` does the same for each of the four statistics, takes `.P1` as a double, and uses NaN for pairs that are not Ok. An observed value of NaN is therefore handled inside `Pvaluesof`, not by the caller, while the count field in `Figures` already checks `std::isnan(t.Observed)` on its own. Holm then sorts doubles, so two ratios that are equal in exact arithmetic but differ after division can swap order or break ties differently.

I am moving the p-value machinery into `stats/pvalues.h` and making the validity decision explicit at the call site. `Pvaluesof` takes a bool for "observed is a number". `Pairholm` builds `Pratio` values with `Plusone(t.Count, r.Lineups)` for pairs that are Ok and have a real observed value. A default `Pratio{}` marks everything else as missing, and `Holm` now takes `std::vector<Pratio>`. I prefer this to keeping doubles with NaN sentinels because ordering on exact count ratios gives stable ties. `Holm`'s new signature, the `Pvaluesof` overload, and any other callers still need checking to confirm they match. Tests should pin down three things. A NaN observed value must give a missing Holm entry and must not shrink other pairs' adjustments. Not-Ok pairs must stay missing. Tied exact ratios must get identical adjusted values.